Opening the host channel can leave the sandbox. The channel's socket sits at a simulated path beneath the sandbox root. Today only its directory is opened inside the root. If the last component is a symbolic link, the connect follows it, and the handshake can reach a socket anywhere on the host.

The channel should connect only to a socket that really sits at that place. A link there should fail with ELOOP, and a regular file there should be refused. The Java-side listener should make and remove its socket through the same confined resolution.

Today `openChannel` splits `channelSocket()` at its last slash and opens the directory part with `openInRoot(dir, O_PATH | O_DIRECTORY)`. It then builds a `sun_path` of the form `/proc/self/fd/N/name` and connects to that. The directory is confined, but the kernel resolves `name` during `connect`, and a link there is followed wherever it points. Empty names, names containing a slash and paths too long for `sun_path` are rejected by hand in this function.

I want the socket node itself to be resolved inside the root with its last component not followed. So I'll open the whole simulated path with `openInRoot(..., O_PATH | O_NOFOLLOW)` and connect through that descriptor with a shared `confined::connectTo`. I'd rather not patch the `/proc` string building in place: the listener in another file needs the same confined bind and unlink, so the helpers belong in one place. The hand-rolled splitting and length checks leave this function. I still need to check that the helper, or `openInRoot`, covers the empty-name and too-long cases with sensible errno values.

With `O_NOFOLLOW` under `O_PATH`, open alone may return the link rather than fail. So the test should pin the observable result: `open("/services/jvm")` fails with ELOOP, and the planted outside socket gets no pending connection, so its `accept` fails with EAGAIN. A regular file at that place must also fail, surfacing as EIO from a refused connect.

The existing peer-credential check after connecting stays as it is. The descriptor `target` must be closed on every path. The file's header comment should say that the last component is never followed.